When someone on the network changes nick, every channel and query window of that connection has its caption refreshed. The switchbar is then repainted whole. With thousands of windows open, each rename gets slow. A rename should cost work only for the windows it actually affects.

Today membership_on_nick walks win_list and calls refresh on every channel or query window of the connection, whoever renamed. A rename by us does touch every caption, because our nick appears in all of them. Another user's rename can only change a channel window where that user appears in the nicklist, or the query named after the new nick. So I keep refreshing everything when `own` is set. Otherwise I refresh only channels where nicklist_find locates new_nick, checked only when the window has an hwnd, and queries whose name matches new_nick case-insensitively. I probably need to confirm that the query rename has already happened by this point. I also need to confirm that nicklist entries are already renamed by then.

Each refresh still fires captions_updated, and the switchbar's listener takes no window, so it repaints the whole bar every time. The signal therefore needs the window record, with null when a window goes. The switchbar can then repaint just that button unless the window's name differs from the one seen at the last layout. Tests should pin that a stranger's rename refreshes only the channels they are on plus the matching query, and that our own rename refreshes every window of the connection.